The register chart panel is tied to the main window's status line class. It includes that class's header, keeps a pointer to the whole status line, and wires the stop button itself, even though it only needs a progress bar and a stop button while a large copy of the visible signal runs. This makes the panel hard to reuse and test without a full status line. The panel also picks captions and status messages by bare numbers such as 50, 57, 149 or 167, which are unreadable and easy to get wrong. The wanted outcome has two parts. The panel should depend only on the widgets it really uses. Every message it shows should be chosen by a readable name, with the text users see staying exactly as it is.

Today `RegChartPanel::SetStatusLine` stores a `QPointer<StatusLine>` and connects `StatusLine::copyAbortClicked` to a lambda. That lambda sets the `EventId::CopyAbort` event when `events_` exists. `copyChartData` then asks the status line for `ProgressBar()` and `CopyAbortButton()`, falling back to null when no status line was given. So a whole window class, and its header, comes in for two widgets and one signal.

I want to cut that link. The panel should hold a `QPointer<QProgressBar>` and a `QPointer<QToolButton>`, handed in through a small setter, and offer a public method that sets the abort event. Whoever builds the panel connects the stop button's click to that method. I could keep the status line pointer and only move the connect. But the panel would still need the status line's type to call its accessors. Taking the widgets directly drops the include and the forward declaration, and the header only needs a forward declaration of `QProgressBar`. The usage comment at the top of the header has to describe the new call. Every place that now calls `SetStatusLine` needs a look, because it must both pass the two widgets and make the connection that the panel no longer makes. If it skips the connection, the stop button silently does nothing.

The copy path itself should stay as it is apart from where `bar` and `abort` come from. The null checks on both remain, so a panel given no widgets still copies, just without progress. The abort method must keep the `events_` null check the lambda had. Because both members are `QPointer`s, a widget destroyed before the copy reads as null rather than dangling, the same as before.

The second strand is the bare message numbers. In this file they are 50, 52 and 53 for the three action captions, 167 for the "all" button, 57 for the wait label, and 164 for the time axis title. The status texts are 149 and 150, and 161 and 162 for the large-copy question and the running notice. I'll give each a name in the `msg` namespace. One point needs care here. The register panel's copy-data action uses 52 while the charts panel uses 51, so these need distinct names, something like "copy visible chart data" against "copy chart data". If I fold them into one name, the menu caption changes. The same numbers appear in the charts panel, the synthesis window and the register spectrum window, so I'll convert those in the same pass to keep one vocabulary. The charts panel computes a tooltip as 118 plus the unit index. That becomes the acceleration name plus the index, which only works if the unit names stay consecutive and in the same order. I'll note that next to the definitions. The interrupted-copy text stays an inline `Tr` pair, since it has no number today. Some lines grow past the column limit and get rewrapped. I want no behaviour change there.

For tests, the key thing to pin down is that each new name resolves to the same `Msg` text as the number it replaces, in both languages. That covers the 51 and 52 split and the consecutive run starting at the acceleration entry. For the panel, a test should check three things. Calling the abort method sets the copy-abort event when events exist and is harmless when they don't. A large copy with a bar and button given shows them and hides the button afterwards. A copy with none given still completes.